If a user confirms erasing and then cancels immediately, before the first item has been processed, the run must erase nothing and record nothing in history. It must still end cleanly and show the failure view with the message "The operation was canceled by the user."

A cancel that lands right after makeSureToEraserSelectFiles but before the worker reaches the first item is a race the existing tests probably don't cover. The likely weak spot is that the cancel flag only gets checked between items, or gets reset when the run starts. Either way, an early cancel could be lost: the first file would still be shredded, or an "Erased" row could be written to the store. I need to check how cancelShred reaches the worker, and make sure the flag is read before any item is touched and is not cleared by run startup.

The test should add one real file, confirm, cancel at once, and wait for runEnded. Then it should assert four things: the file still exists, store.getAllData reports success with no rows, failView is visible, and failNode carries the cancel text. Checking ok separately keeps a failed store read from passing as an empty history. The 20000 wait bound gives the worker thread time to finish.